Sending a message to every member of a list is slower than it should be, and its speed moves when unrelated code nearby changes. Each member costs a full trip through the list index and the per-member bookkeeping, even though a send rarely changes the list. I want list sends (forEach and the sends that pass arguments) to cost little more than the sends themselves, with steadier timing. Behaviour must not change: a send may unlink members, replace them or free the collection, a nil member still ends the walk, and other collections work as before.

Today sendToEach builds a guarded walk and then runs one loop for every kind of collection. For a list it fetches each member through a lambda that tries stepToNextMember on the ListIndex_any and otherwise falls back to index->next(). Every member then goes through the guard's holds check, the fromText branch, and a freed-object count compared after the send. So the index's link and position are written to memory on every step, and none of the loop state can stay in registers across the indirect send. The whole loop also sits inline in a large function, so its timing depends on how that function happens to be laid out.

My plan is to split the path. When the index is a ListIndex_any, the walk is not from text, and identity is nonzero (the collection is a zone object), I hand off to a separate walker. It holds the list, the current link and the unlink count in locals, and follows link->next until it comes back to firstLink. The only per-member store is index->link, because that is the record an unlink during the send looks at so the guard can step the walk back. Position is set to Unrecorded, not counted. After each send it compares zoneObjectsFreed(). Only if that count changed does it run isSameLiveObject, and if the collection is gone it returns. Then it checks list->unlinkCount. In either case it drops out to the outer loop, which resumes through index->next() from wherever the guard left the index. Every other case keeps the existing generic loop, now calling index->next() directly.

I make the walker a template over how a member is read from a link. Member-linked lists read it with memberAtLinks at getIndexFromMemberLoc. Other lists read LinkedRecord::member. It is also a template over the send, so forEach (given == 0) loads no arguments per member. It is marked noinline and aligned to 64 bytes so that its speed does not shift with the code around it. I considered making the shared loop's lambda smarter, but that loop still has to pay for holds and fromText on every member.

Several edge cases matter. A nil member must end the walk, as index->next() does. The wrap back to firstLink must end it too. A send that unlinks the current member or the next one must be noticed before the cached link is followed. The inline path does not consult guard.holds, so I need to confirm that for lists the step-back on unlink covers everything holds was there for. Replacing a member in a member-linked list is the risky case: walksSeeReplace moves a walk standing on old onto fresh and calls sawUnlinks. I still need to check that this makes the replace visible to the fast loop, probably through unlinkCount, so the loop does not keep using a stale link.

Tests should cover both list kinds and both forEach and argument-passing sends. They should cover a send that unlinks itself, one that unlinks its successor, one that replaces the current member in a member-linked list, one that frees the collection mid-walk, and a list containing a nil member. In each case the members that receive the message, and their order, should match what the generic walk produced.